The wording in mdbtr's usage text and its column-mismatch error leans on the bare word "specification", which office users don't recognise. Say plainly that it is the file's specification and the file's key definitions, so both messages read naturally to non-specialists.

Two places say "specification" as if the reader already knows the term. The header comment describes `mdbtr stat FILE` as showing "the specification, its keys, the record count". The table check in the private section reads `PRAGMA table_info(records)` and compares the collected column names with `expected`. When they differ it faults with "the record table's columns do not match the specification's keys". The audience is people who keep an office running, and to them "the specification's keys" is jargon. What the check really compares against is the keys the file defines.

I'm only changing wording. The usage line should say "the file's specification", and the fault should say the columns don't match "the file's key definitions". I'm leaving the comparison logic and the `failed_` return alone. Other places in the project that show this fault text, such as tests or docs that match the message exactly, probably need the same update, and I still need to look for them. A test should trigger a column mismatch and check for the new message.